In the image section's Unsplash refresh, the rule for showing the access-key hint and the key button is written out twice. The two rows must always appear and disappear together, so the rule should live in one place where it cannot drift apart.

Today `updateUnsplash` sets the visibility of `m_keyHint` and `m_keyButton` from two separate copies of the same condition: the section is shown and `m_model->search()->needsAccessKey()` is true. Nothing ties the copies together. A later edit to one, such as adding a check, could leave the hint visible without its button, or the button without the hint. I will compute the condition once into a local boolean and use it for both rows. That also means `needsAccessKey()` is called once per refresh instead of twice, which can only make the two rows more consistent. I keep the neighbouring expressions for the search row, strip and link as they are, because each of them differs from the key rule.

Behaviour should not change. A test should pin down that with the section shown and a key needed, both the hint and the button are visible. It should also check that they are hidden together when the section is hidden or no key is needed.